Today "ETKc.db" only gets its daily ETo, ETc, month and millimetre columns filled when the "Kc and ET Curves" window draws. It also writes the same unit of the run into both "ETo" and "EToM". Until the window opens, anything reading the table sees zeros. The crop run should store complete daily rows, inches per day in "ETo"/"ETc" and mm per day in "EToM"/"ETcM". The chart window and graph report should only read them.

At present the crop run's StoreDailyRows appends only "JDate", "Kca" and "Kcb", leaving "ETo" and "ETc" at 0 and "Mo", "EToM" and "ETcM" empty. BuildCurvesForWindow then makes a RefEtInterpolation in the chart's unit, computes ETc as Kca times ETo for each day, and edits and posts every row. It writes that same value into both members of each pair. So the table's contents depend on whether a window drew and in which unit, and a metric chart leaves millimetres in "ETo". The fix is to have the crop run write each day's ETo and ETc in both units, plus the month, in its single bulk append. It probably also needs the interpolation to move where ComputeCrop can reach it.

The drawing pass then just reads "ETo"/"ETc" or "EToM"/"ETcM", depending on metric, with no edit or post. The header comments on the window, FormActivate, TFrmQRGraph and drawCurves must stop claiming they store values. One edge case: a curve that fails half way has no daily ET, so those rows keep "ETo" and "ETc" at 0 and the rest empty. Tests should check that "ETo" holds inches and "EToM" holds millimetres whichever unit is drawn, and that a metric chart's points match the millimetre interpolation.